The benchmark input generator that bench/cli_speed.sh uses writes three inputs today: a 1 MiB ROM image, a patch of six levels, and a pack of 42 levels. None of them measures the case where a patch carries a very large number of small IPS records spread over the whole image. Since applying records to a ROM file is being reworked, the CLI benchmark needs an input that stresses that path. The existing three-argument call must keep working unchanged.

Right now the generator's main takes exactly three paths. It writes the synthetic ROM, the level patch and the pack, and prints a usage line for any other argument count. I want an optional fourth path that receives a patch made entirely of IPS resources. Keeping the fourth argument optional leaves scripts that pass three paths working, and the usage text should show it in brackets. The new file is written only when argc is 5. Its failure gets its own message and exit code 1, the same as the other save failures.

The content is 255 resources, each built from 5,333 one-byte plain records. At five bytes of header plus one data byte per record, that is 31,998 bytes, so I reserve 32,000. The offsets and values come from a small linear congruential generator with a fixed seed, which makes the file identical on every run and keeps the benchmark repeatable. I take the offset modulo 0xF0000 so every record lands below the cartridge header near the end of the 1 MiB image. That matters because the benchmark applies the patch in place over and over. If the records scribbled on the identification, the command would reject the image after the first pass. I build each record with romtest::PlainRec, gather each resource's records into one body, wrap that with MakeRes(IpsPatch, 0, body), and append it to the patch raw.

A separate test does not need to cover the generator itself. The correctness of where writes land belongs in the ROM file tests, which check that written stretches come back joined when they are close. The header comment should also be updated to mention the fourth input.